The logging setup code carries its own copies of things the rest of the codebase already provides or should share: a private fatal exit, hand-written prefix and suffix checks, its own table of level labels for log lines, and long check-then-return blocks every time an operation can fail. Registering its guard state also repeats a duplicate-registration check found elsewhere. I want this code to lean on the shared platform facilities, with log lines, pruning, file naming and startup failures behaving as they do today, so that level labels and fatal exits stay consistent across the app.

Right now this file defines a local fatal that complains, flushes stdout and calls _exit(101), plus starts_with and ends_with free functions built on substr. These helpers are used in date_in_name, in passes for the "velto_finder" target check, and in prune when filtering file names by FILE_PREFIX and FILE_SUFFIX. The string checks duplicate what std::string_view and std::string already offer as member functions, so I can call name.starts_with and name.ends_with directly and drop the helpers. For the fatal path in install, when the global sink is installed twice, I want platform::runtime::fatal instead of the private copy; I still need to check that it reports the text and flushes the same way and confirm which exit code it uses, since the local one exits with 101.

The LevelFlag formatter has its own switch producing "ERROR", " WARN", " INFO", "DEBUG" and "TRACE". Elsewhere the app already has a notion of level text in platform::log, and keeping two tables invites drift. My plan is a from_spdlog function mirroring to_spdlog, mapping critical and err to error, warn, info, and everything else to debug, and then letting platform::log::level_text produce the five-character label. One edge case: anything spdlog reports as trace now prints as "DEBUG" rather than "TRACE". That is only harmless if our Level values never end up at spdlog's trace; to_spdlog falls back to trace at its end, so I need to look at which of our levels can reach that fallback before relying on this. I also have to confirm level_text pads to the same right-aligned width so columns in existing log files keep lining up.

The error propagation is the other bulk. DailyFiles::open, init_at and init each spell out "call, test, return Failure with the error". The TRY macro used across the codebase does exactly this and yields the value, so open_day becomes a single TRY, init_at unwraps the DailyFiles pointer directly and moves it into Writer::start, and init collapses to init_at applied to TRY of app_log_dir. The subtle point is init: today it rewraps the folder error as AppError. With TRY the error is passed through as is, so I need to make sure the shell error type converts into our Result's error cleanly, which the other modules probably already rely on, and that the message a user sees stays the same.

In the plugin setup, the guard state is registered through app.states().manage with a manual platform::shell::fatal on duplicates. Calling app.manage directly removes that boilerplate; I expect it carries the duplicate check itself, but I should read it to make sure a second registration still stops the app rather than being silently ignored, since LogGuard ownership depends on exactly one holder.

I am choosing to reuse shared facilities rather than, say, moving the local helpers into a common header, because the standard library and the platform layer already cover these cases; another copy in a shared place would just be a third version. I also leave the formatting of the remaining code paths, prune's symlink and regular-file checks, and the retention logic untouched.

Tests should pin down that date_in_name still accepts "velto-finder.YYYY-MM-DD.log" and rejects wrong prefixes or suffixes, that prune only considers files with the prefix and suffix, that each level renders with the same five-character label in a written line, that init_at surfaces directory and file-open failures with their messages, and that installing twice still terminates.